Recording a listing during a watch run goes through a pending table that is later settled in batches, when the run ends, when the watcher is destroyed, or at the next opening of the store. This staging adds a table, statements, a change-encoding scheme and recovery logic. The wanted outcome: each listing is written directly into the store's own tables as it is recorded, so the store is always current and there is nothing left to settle after a killed run.

Today RunWatch::Recorded commits one T25_PEND row per listing, holding its fields, the day, the changes joined with kFieldEnd, and an optional row sequence. SettlePending later replays those rows into the history, stored listing, change and run-row tables. EnsureStore also settles anything a killed run left behind. Because the pending rows are not in the tables yet, Judge has to scan recorded_ to find earlier listings of the same run, including the same-poster repost check. That is duplicated logic that can drift from what the store query decides.

I am writing straight to the tables inside the per-listing transaction in Recorded: the history row, the upsert of the stored listing, the changes (unless the listing is left out), and the run row when it is written. That lets JoinChanges, SettlePending, the Settle helper and the pending statements go, along with T25_PEND's create statement. PriceValue moves with the upsert into the run watch file. Of these, the header keeps only EnsureStore, which no longer settles anything. A test should pin down that a listing seen twice in one run is judged against its first record from the store itself, and that the repost detection still fires for another listing by the same poster with the same title. It should also pin down that a left-out listing still records no changes.